Two problems show up when opening and reading media. First, a picture whose header claims an enormous size, such as a JPEG declaring 16000 x 16000, makes the decoder allocate gigabytes, both while the file is first probed and later while it is decoded. Such files should be refused at once with an ordinary error. Second, FLV files that run past the point where their timestamps wrap come out with everything after the wrap shifted far into the future. That breaks durations, scanning and seeking. Both need fixing so that odd or large files open predictably.

Right now openInput calls avformat_find_stream_info with no per-stream options, so the probe's decoders take whatever picture size the header declares. openDecoder likewise opens the codec context without any cap on pixels. A single bogus JPEG header can therefore make the probe allocate gigabytes before we even reach our own decoding path. Packet reading goes straight through av_read_frame, both in feedOnePacket and in the scanning code that measures stream lengths.

For the size limit, I want one constant in the header so the probe and the decoder agree on it: 8192 x 8192 pixels. In the probe, avformat_find_stream_info accepts an array of option dictionaries, one per stream. I build a vector sized to nb_streams, set max_pixels on each dictionary, pass the data, and then free every dictionary. I free them whether the call succeeds or fails, because it may leave unconsumed entries behind. If there are no streams, I pass nullptr rather than an empty vector's data. In openDecoder I set c->max_pixels directly before avcodec_open2. The decoder then refuses oversized frames, and the existing error path reports the failure.

For FLV, the format's muxers store 31 bits of milliseconds, but the demuxer unwraps at 32 bits, so every timestamp after the wrap lands 2^31 ms too far. Rather than fix this at each caller, I wrap av_read_frame in a readPacket function. It only touches packets when the format name is "flv" and the stream time base is exactly 1/1000. In that case, for pts and dts that are set and at or above 2^32, it subtracts 2^31. Anything earlier, any other format, and read errors pass through unchanged. feedOnePacket switches to readPacket, and so does the asset scanner, so durations and decoding see the same timeline. Other direct av_read_frame callers probably need the same switch and still need a look.

Tests should cover several cases. An image whose header declares more than the limit should fail to open with an error rather than run out of memory. An image just under the limit should still decode. A synthetic FLV with timestamps crossing the wrap should yield monotonic pts after reading. A non-FLV file with large timestamps should be left unchanged.